On the control list page, a line that is longer than its space is drawn as it is. This happens with a long school name, a long subject name or long additional information. The text then runs past the right edge of the sheet, or a left-column entry runs into the right column. The clerk gets a printed sheet that is cut off or overlapping.

Every text on the control list should stay inside the sheet, and the left column should stay clear of the right one. Long text should be drawn smaller or wrapped onto further lines, and no word may be lost.

The existing `controlList` test checks only what `PrintControlListPage` puts into `PrintData`, such as `GradeText`. It draws on a recording device and never asks how wide anything comes out. Nothing pins down that the texts fit the sheet. A long `InstitutionLine1`, subject name or `AdditionalInfo` entry probably goes out at full width, past the sheet's edge or across the column gap. The page drawer needs a look, and it will need the fitting behaviour: draw smaller first, and wrap when smaller is not enough. That work belongs elsewhere. Here I want a test that states the outcome.

I'll draw the page on a `MeasuringPrintDevice` at 600 dots per inch, constructed as `(600, 4, 4, 4, 4)`. The print check already uses that device to measure drawn texts, and it reports each `DrawnText` with its position and width. I convert each text's left and right ends to millimetres, adding `physicalOffsetX()` so the figures are sheet coordinates rather than printable-area ones. A text counts as a left-column one when it starts under 100 mm and its row lies between 1700 and 6000 dots. Such a text must end by 103.5 mm. Every other text must end by 193.5 mm. I chose this over recomputing column edges from the drawer's own geometry, so the test does not just echo the code it checks. The numbers are a fixed statement of where the sheet and the column end.

The cases go in `controlListFitsItsSheet_data`. A school line of 14 words is a little too long, where shrinking alone may be enough. A school line of 40 words is about twice the width, and can only fit if it is wrapped, since shrinking that far would be unreadable. A nine-word subject and a twelve-word additional-information entry cover the left column. For the subject I have to change both `in.subjects[0]` and the graduate's `Grades[0].Subject`. Otherwise the grade no longer matches a listed subject and the line would not be printed at all, so the test would pass for the wrong reason. After changing the record I rebuild `in.row` from it.

The "no word lost" part matters as much as the width. A fix that clips or elides text would pass the bounds check while dropping content. So every word is `образовательное` followed by its index. That keeps the words unique and Cyrillic, like real school names. I join all drawn texts with spaces and check that each word followed by a space appears. The trailing space matters, because `образовательное1` would otherwise be found inside `образовательное10`. Checking words rather than the whole line tolerates wrapping at any word boundary. It does assume wrapping happens only between words, which is what a school line calls for.

Edge cases I keep in mind: a wrapped school line grows downward. With the 40-word case its extra lines could fall into the 1700–6000 dot band and be held to the narrower limit. If that is wrong for the layout, the band will need adjusting rather than the drawer. Very small text after shrinking is not checked here. Readability is a separate concern from fitting.

Smaller tidy-ups in the same file: I add the `measuringprintdevice.h` include and move `support/printfixtures.h` into alphabetical order. The long `QTest::newRow` chains in `conversionFailure_data` get re-wrapped to the formatter's layout, with no change to their values. The print check is reworked alongside, including how a too-long subject is reported. Its own tests cover that, so this file only asserts the drawn result of the control list.